When a scenario's SVG has a single beam with exactly one leg, the legend reads "beam, 1 legs". That is ungrammatical and looks sloppy in generated figures. The legend should say "1 leg" for one leg and keep "N legs" for every other count.

In RenderSvg, the single-beam legend branch draws a sample line using BeamColour(0, 1). It then writes a text element whose content is "beam, " followed by std::to_string(beams[0].legs.size()) and a fixed " legs". So the plural is used whatever the count, and a one-leg beam gets "1 legs". The fix is to choose the suffix from the size: " leg" when legs.size() == 1 and " legs" otherwise. Zero then stays "0 legs", which is correct English.

An inline ternary is enough here. A pluralisation helper would only pay off if other legend strings need the same treatment, and the else branch for multiple beams probably deserves a look for similar wording. The x/y positions, stroke and class stay as they are.

A test should render a scenario with one beam of one leg and check that "beam, 1 leg</text>" appears. A second case with two legs should still produce "2 legs".